The two journal entry structs, the one that refers to a payload held elsewhere and the one that owns its payload, each declare the same header fields: kind, target, type, id and the continued flag. The conversion from the owning entry to the reference lists those fields by position. Adding or reordering a header field means editing three places, and a miss can go unnoticed. The header should be defined once, so the two structs and the conversion cannot drift apart.

Today EntryRef and Entry each repeat kind, target, type, id and continued. Entry::Ref() builds an EntryRef with a braced list in field order. If someone adds a field to one struct and not the other, or changes the order, the brace list either stops compiling or, worse, puts values in the wrong slots. Both structs are aggregates of similar small integers, so that is plausible. I'll pull the shared fields into a base struct, EntryHead, that both derive from. EntryRef adds only the string_view payload. Entry adds the owned string payload and the reader-set offset. Ref() then copies the head through a base-class reference and sets the payload, so future header fields come along without touching Ref().

Inheriting from a base changes how aggregate initialization works: a braced list now needs a nested brace for the base. Any code elsewhere that builds EntryRef or Entry with positional braces probably needs adjusting, so I must search callers of Writer::Append and the reader for that. Designated initializers on these types also need a look. A test should check that Ref() keeps every header field, including continued, and that the payload view points at the entry's own string.